The splash-window test file does not follow the brace style used across the test suite. Function bodies and TEST_F bodies open their brace on the same line, but the project style puts it on its own line. The file should match that style so formatting checks and diffs stay clean, with no change in behaviour.

The frmSplashTest fixture's TearDown override opens its brace at the end of the signature. So do the two tests, LoadReplacesTheDesignCaptions and UnreadableLogoShowsTheWindowWithoutWaiting. The other test files are being moved to a house style in the same pass. In that style function and method bodies open their brace on a new line, while class, struct and namespace braces stay on the same line. This file is just one more that the pass covers. I apply the same rule here by hand-matching what the formatter produces, rather than inventing a variant for this file.

Only whitespace and brace placement move. TearDown still calls frmSplash::unloadInstance() and then WindowTest::TearDown(). The test bodies, assertions and the anonymous namespace stay as they are. No new test is needed, because the existing tests should build and pass unchanged. It is probably worth running the formatter check over the whole test directory to confirm that nothing else in it still drifts.